The certificate helpers keep two private copies of the same hex-formatting loop. One is in SerialHex, which writes uppercase. The other is in Thumbprint, which writes lowercase. The project already has a shared hex helper, so these copies should go. The crypto header also still declares CrlPem, a CRL PEM writer that nothing uses any longer. I want this cleaned up without changing output, because both strings appear in user-visible output and in comparisons.

SerialHex walks the serial span and appends two characters per byte from an uppercase digit table. Thumbprint takes the SHA-1 digest from EVP_Digest into a fixed EVP_MAX_MD_SIZE array. It then walks only `length` bytes and appends two characters per byte from a lowercase table. Both loops do the same thing as the shared HexText in text/hex.h. I can switch to it once I include that header. I will pass HexLetters::kUpper for the serial. For the thumbprint I will leave HexText at its default. That assumes the default is lowercase, which I still need to check in hex.h. If it is not lowercase, thumbprints change case, and anything that compares them would quietly stop matching. For the digest, I will wrap the array as a span of exactly `length` bytes. Passing the whole EVP_MAX_MD_SIZE buffer would add trailing garbage.

The early returns in Thumbprint stay where they are. When the digest call fails, it still returns an empty string. An empty serial still gives an empty string, assuming HexText handles a zero-length span that way. CrlPem goes from both the source and the header. Before deleting it I will grep for callers across the whole project.

Tests should pin the serial to uppercase on a known byte sequence, including a leading zero byte so the padding holds. The thumbprint of a fixed certificate should be a 40-character lowercase SHA-1 string. A test for the empty serial case should also be there.